Writing a bullet pattern takes one full `bullet(look, {.from = ..., .speed = ...})` call per bullet. In fans like the ghost's five-way spread, that boilerplate hides the only thing that differs between bullets, the speed. Patterns should read as short rows of look, origin and speed, so levels stay easy to scan and edit.

Today `ghost_fan` builds its pattern by passing `make_pattern` a list of `shot*` values. Each one comes from a separate `bullet` call with designated `.from` and `.speed` fields. Every one of the five bullets repeats the look and the mouth origin, so the speeds are buried in noise. Patterns that mix plain and accelerating bullets are probably worse, because each row would need `accelerating_bullet` with its own launch struct.

I'll have `make_pattern` take plain rows instead: look, origin, speed, then optional acceleration factors and kind. If both factors are zero it builds a plain bullet, otherwise an accelerating one. I prefer this to keeping a variadic list of `shot*`, because the rows become brace-initialisable data. Each call site then needs only the braces.

The new definition has to be declared in the header, and every other caller of `make_pattern` needs a look; the forest and station levels are being reworked alongside. Tests should pin down that a zero-acceleration row yields a plain bullet with the same origin and speed as before, that the kind defaults to 0, and that a row with non-zero factors yields an accelerating bullet.